The main menu repaints the entire screen on every update, even though most of it is still pictures and only the snow, particles, water and sun move. That wastes drawing time on a screen players may leave open for a long time. The menu should repaint only the parts that change: the moving effects where they were and where they are now, and any still picture that has changed. It should fall back to a full repaint whenever it cannot tell what changed. The black background fill should also be skipped when an opaque picture already hides the whole screen. Replays must stay exactly the same.

Right now `CMainMenu::Update` steps the scene with `kUpdateStepMs` and then calls `Invalidate()` with no conditions, so every frame is a full repaint. `Draw` also fills the whole screen black before the layer registry draws, even when a background picture covers all of it. The scene has no way to say what moved, so the menu has nothing better to do than repaint everything.

The scene is the right place to answer that question. I'll give `CMainMenuScene` a way to hand over changed areas, which returns false when it can't be sure. The moving parts each report their own reach. The snow effect and the particle system add their rectangles through `AddReach`, and if either can't, the answer is unknown. The water gets a wide band around its line: from `GetY() - 5 - amplitude` down to `GetY() + 10 + cell height + amplitude`, and from x = -300 across 1024 + 600. The sun and halo images are placed at `kSunX`, `kSunY`. Each frame repaints both last frame's reach and this frame's reach, so nothing is left behind where an effect used to be. For the still layer pictures I'll keep a watcher that compares each picture's rectangle and look against the previous frame and reports only the ones that differ. The menu then calls `InvalidateRect` for each area, or `Invalidate()` when the scene says no or when the greeting text has changed, since the greeting isn't part of the scene.

There is an ordering problem. The snow currently steps in `CSnowWidget::Update`, and that might run after the menu asks for areas, which would make the reported snow reach a frame stale. So I'll move the snow step into `CMainMenuScene::Update`, after the sun and particles, using the same `ms` the menu passes in. Because the scene draws random numbers and replays depend on that, I still need to confirm that nothing between the old and new step points draws random numbers. If something does, the sequence changes and replays break.

Edge cases. After `Build` the picture set is new, so I reset the watcher and mark the last reach as unknown. That forces the first frame to be a full repaint. If the reach is unknown on one frame, the next frame also has no trustworthy last reach, so keeping `reachKnown` makes that frame a full repaint too. The areas have to be taken on every update, even when the menu repaints fully because of the greeting, so the next comparison starts from the picture actually shown. The menu does this by calling the scene before it checks the greeting flag.

For skipping the black fill, a picture only counts as covering the screen if it is a `MemoryImage` with no transparency, no alpha and no animation, drawn at alpha 255 and scale 1, with no overridden size, and its cell spans from at or before 0,0 to at least the screen's width and height. Checking the overridden size needs a const `Size()` accessor on `CImage`, so that header changes as well.

Tests should pin down several things. The first frame after `Build` repaints everything. A still frame invalidates only the reach rectangles. Moving a layer picture produces both its old and new rectangles. A greeting change or an unknown reach forces a full repaint. `CoversScreen` rejects scaled, translucent or undersized pictures. And a recorded replay still plays back identically after the snow step moves.